When the region table is checked, the "report each fault only once" rule is enforced with separate local booleans, one per check, flipped through std::exchange. Each new check needs another flag, and a mismatched pair of flag and check is easy to miss. I want the once-per-fault behaviour tied directly to the check being reported, so it cannot drift from the check it guards. The facts produced must stay the same: the first entry with each fault, and only that entry. The function's comment also refers to a copy `used` that has no such name in this function and should be reworded.

ListRegions walks the region table entries and can record three faults: a duplicate region GUID, a region whose offset or length is not placeable (not MiB-aligned, or inside the header section), and an unknown region that has its required bit set. Each fault is reported once, at the first entry where it appears, by guarding the push_back with a local bool (duplicate, place, unknown) passed through std::exchange. This works, but the names of the flags repeat the check identifiers in a weaker form, and nothing ties them together. Copying one branch and forgetting to rename its flag would silently hide a fault.

I plan to use a small OncePerCheck tracker keyed by the Check value. Its First(check) returns true only on the first call for that check. Each guard then names the same Check that it reports, so flag and fact cannot diverge. This probably means a helper that is shared with, or added beside, the other table parsers. Whether it already exists, and whether it stores a set or a bitmask, needs a look. I keep First as the last operand in each condition. That way it is only consulted once the fault is actually present and cannot be used up by an entry that does not have the fault, which matches the old short-circuit order of std::exchange.

I'm also rewording the leading comment, since `used` does not name anything in this function. Tests should pin down that a table with several duplicates, several badly placed regions and several unknown required regions yields exactly one fact for each, at the index of the first offender. They should also check that the place extent still comes along with the duplicate and placement facts.